Line parsers that take 8 or 16 bytes at a time cannot read past a line's end: a line handed out by ReadLineInPlace may end at the very end of its buffer. The reader should promise some readable bytes after every line, so that parsing stays fast.

ReadLineInPlace returns a view either into the block buffer, which is allocated at exactly kBlockSize, or into pieced_, which is resized to exactly `size`. Either way the view can end on the last byte of its storage. So a parser that wants whole words has to handle the tail separately. CommaMap does this today: it re-reads the last 16 bytes at an offset, or copies short lines into a zeroed local chunk. Doing that on every line, in every parser, adds cost and branches. I would rather have the reader guarantee a fixed amount of readable slack, kLinePadding = 16 bytes. That covers CommaMap's 16-byte masks and an 8-byte digit word. Both the block allocation and the pieced_ resize grow by that amount.

The padding's contents are meaningless, so callers must still bound what they use by the line's length. The word-at-a-time digit reader caps its count by `most` for this reason, and CommaMap's last chunk has to be limited to `length_`. I still need to check that the block is filled only up to kBlockSize and never into the padding. Tests should cover a line ending exactly at a block's end, a pieced line, and a number at the very end of a line.